In TypeScript mode, expressions such as `a < unique as <T extends U>() => V` and `a < function<T extends U>() {}` should parse the way TypeScript parses them: as a less-than comparison. The text after `<` cannot be read as a clean type argument list, so it must not be taken as one. Getting this wrong produces the wrong tree and breaks printing that must reparse faithfully.

When the parser meets `<` after an expression, it tries to read type arguments speculatively. My reading is that it probably keeps that attempt even when the type read inside it ran into errors. Examples are `unique` not followed by `symbol`, or `function` in a type position. TypeScript's rule is stricter: a type list that was read with errors is not a type argument list. The parser must then rewind and treat `<` as a binary operator. So I want any error during the speculative type read to fail the attempt and restore the position, rather than special-casing `unique` or `function`. The rest then parses normally: `as` with a generic function type, or a generic function expression as the right operand.

The printer has a related risk. After `a < x,` in an argument list, a later item that begins with an operand and a `>`-style operator could be reread as closing type arguments. So guardedListPrefix should also treat `>`, `>=`, `>>`, `>>>`, and the `>>=` and `>>>=` assignments as needing the guard. It should look through the left side of binary and logical expressions, conditional tests and assignment targets. emitRestArgument should also pass its flags through instead of always using 0. The tests pin down the exact trees for both comparison cases, so the `ts_as_expression` wraps the comparison and the function stays the right operand of `<`.